The plugin's declarations have moved into their own namespaces. The dialog class now sits in a dialogs namespace, control and dialog identifiers in resources, settings items in settings, and the app object in host. The scripted dialog test support header and the tests built on it still refer to the old unqualified names, so they no longer compile. The test helpers need to name the relocated types correctly, so the dialog integration tests build and run again.

The helper header declares controlSnapshot, run, fontEntry and chooseFont in terms of a bare CPageNumberingDialog. The dialog class now lives in a dialogs namespace, so inside quillmark::testing that name no longer resolves. I could add using-declarations or namespace aliases inside the testing namespace. That would hide which layer each name belongs to, and it could leak into every file that includes the header. I'd rather qualify the names at each use: dialogs::CPageNumberingDialog in the header's signatures. In the helpers' implementation file and the test files I also need resources:: for identifiers like kIdcFontList and kIddPageNumbering, settings:: for kSettingsRegistryKey and FileList, and host:: for theApp.

I also need one header that brings those namespaces into scope. I'll include a support/plugin_layers.h, probably a small aggregating header, from the helper header and from each test source that uses these names. The declarations and definitions of run, fontEntry and chooseFont have to change in step, or the definitions won't match. The std::function parameter type in run is part of its signature, so every lambda passed to it must take dialogs::CPageNumberingDialog&. Behaviour stays the same: the tests still drive the same controls and check the same results. The proof is that every scripted dialog test compiles again and passes as before. Other test files that name these symbols probably need the same treatment and are worth a search.